Saving a problem file fails with one generic message: the copy could not be written. That message covers very different situations. In one, another program changed the file after this one opened it. In another, the folder that holds the file cannot be written to. The user cannot tell which one happened or what to do about it. Each case should get its own message that names the file or gives the folder's reason. The rest of the program also needs a way to ask whether the open file was changed elsewhere, so it can offer a save under another name.

Today, when `t.beginReplacement()` fails in PROBDBFUPDATE, only `DbfErrorCode::Locked` gets its own message, about another program saving right now. Every other cause falls through to one line: the copy of the problem file could not be written. The status text is appended when a status exists. The table layer can now report that the file changed since it was opened (`Changed`) and that the folder refuses new files (`Folder`). Both deserve a message a user can act on. In the first case the user should reopen the file or save under another name. In the second, the folder's permissions are the problem, not the file.

I take the code once from `t.status()` and fall back to `DbfErrorCode::Write` when there is no status, so the branches never dereference a missing status. The one exception is the `Folder` branch. It reads `t.status()->description`, which is sound only because reaching it means a status exists. For `Changed` I name the file by its bare name through `QFileInfo(t.path()).fileName()`, so the message says which file was changed by another program. The generic fallback keeps appending the status text, and it now says the problem file could not be saved, not that a copy could not be written.

The callers in the save path, probably KAYDET, need to tell the "changed elsewhere" refusal apart from others so they can offer a save-as without parsing the message. For that I add `problemFileChangedElsewhere()`, which checks whether the open table's status code is `Changed`.

Tests should pin down a few things. A save onto a file that another process rewrote or appended to is refused, and the refusal message contains "değiştirilmiş". The dirty flags are kept, and the other program's file is left as that program saved it. The concurrent-saver test should accept that refusal and reload the file.